The closing window's promotional texts live apart from the other window texts, as a free function declared in the layout-builder header. The site address is also pieced together from a host with a hard-coded scheme. All window texts should sit in one place, and the site address should come straight from the build configuration.

Right now this texts file includes LayoutBuilder.h and defines ZT_SITE as "http://" glued to ZT_WEB_HOST. The other texts live in the LayoutTexts namespace, but PromotionalText sits outside it. Its declaration is in LayoutBuilder.h, which should only be about building windows and finding controls. The web-pages code builds its addresses the same way, so it hard-codes the scheme as well. I want ZT_SITE to come from ZT_WEB_SITE instead, so the build configuration owns the whole address. I'll also move the promotional function into LayoutTexts as Promotional, next to a new AboutOffer text. With that, this file no longer needs LayoutBuilder.h.

Other code has to follow. Layouts.h probably needs to declare Promotional and AboutOffer. LayoutBuilder.h drops the old PromotionalText declaration. ClosingWindow and both tests must include Layouts.h and call LayoutTexts::Promotional. The switch stays as it is, so any index outside 0 to 3 still gives an empty text. The existing tests already pin down the behaviour to keep: all four texts are distinct, and a pinned seed picks the expected one.